Code that needs a double rounded to a number of significant digits, such as the 15-digit double-to-BCD conversion, can only get the digits as characters and must parse them back. A numeric result, digits plus exponent, that agrees exactly with the character rounding is wanted.

Today `RoundToSignificantDigits` either rounds by scaling or falls back to `std::to_chars` in scientific form. `RoundByScaling` already holds the rounded value as an integer, `rounded`, but turns it straight into characters through `CountedDigits`. `DoubleToBcd` then parses those characters again with `FromShortDigitText`. I will split the scaled path into a helper that returns the integer and its last-digit exponent. `RoundByScaling` becomes a thin wrapper that handles the carry case, where `rounded` equals 10^digits and I compare it with `PowerOfFive(digits) << digits`. That keeps the existing text results unchanged.

The public integer entry point uses the helper when the value is finite and nonzero and `digits` is in 1..17, so the integer fits in 64 bits. Otherwise it accumulates the text digits, which also keeps the text's refusal of values it cannot round. Trailing zeros can remain, for example after a carry. `DoubleToBcd` must therefore strip them before computing the last-digit exponent and checking it against `MaxDigits`. Zero yields Digits 0. A test should compare, after stripping zeros, the number and exponent against the text for digits 1..17. It should cover carries, subnormals, huge values and signed zero, and skip the exponent check for zero.